The agent window's stop test spells out by hand both how it watches the window's event loop while a run is stopping and what the status view must show after a stop by the person. The console's run tests need the same two checks, and copying them would let the two windows drift toward different ideas of "stays responsive" and "a stop is no failure". I want both checks written once and shared, so every window that can stop a run is held to the same standard. The agent test should then read as a short statement of intent and pass exactly as before.

Today the agent test builds a QTimer firing every 10 ms. On each tick it records the longest gap since the previous tick and, while the agent is stopping with the "Stopping" note up, sets saidStopping and expects the stop tool to be disabled. It resets the tick clock at the moment of the press, triggers ID_AGENT_STOP, and pumps until the run ends with a 120-second bound. It then takes the elapsed time and stops the timer. After the run it walks every row of CStatusView. Any row with details must hold exactly one line, and some row's line must mention "stopped by the person". No row's second column may read string 4019 ("Failed"). The note must mention the stop, and ShowsFailure must be false.

None of this is specific to the agent window. A console stop test needs the same tick watching and the same "a stop looks like a stop, not a failure" verdict. So I am moving both into a shared test header, stop_checks.h, which the agent test and the console run tests will both include. Once the tick code is gone, this file no longer needs QTimer, and the same holds for the console test file.

For the loop watching I want a small object, WindowTicks. It takes the per-tick action, so the test keeps its own "Stopping" check. PressAndRunUntil takes the press, the condition for the end and an output for the elapsed time, and Longest() reports the worst gap. The press has to be passed in rather than made before the call. That way the helper resets its clock at the press itself and measures took from there, as the inline code did. If the clock started any earlier, a slow setup would be counted as window lag. The helper also has to stop its timer on every path, including when the condition is never met. A plain stop call after the pump would be skipped in that case, so I'll tie it to the object's lifetime. The helper's bound on the pump needs a look: it should stay as generous as the 120 seconds used here, so that a slow handheld doesn't turn into a spurious timeout.

I'm not changing the tests into a generic fixture base, because the agent and console fixtures differ: the console one docks, binds and stores settings its own way. A free helper and a view check that only take what they inspect fit both without forcing a shared fixture.

For the view check I'm writing ShowsAStopByThePerson(view), which the test wraps in EXPECT_TRUE. The risk is losing diagnostics. The inline version printed the offending row's lines, the row number and the note. I'll probably have it return a testing::AssertionResult that names which condition failed and with what text, so a regression still says why. It must keep every condition exactly: one line per row that has details, at least one row carrying the stop, no "Failed" cell, the note saying it, and no failure shown.

The existing agent test is the pin. It must still see took under kWaitMs / 2, Longest() under kWaitMs / 4, and saidStopping true. It must also see no workers, RunEnd::CutOff and a clean log, plus the view check passing. It is worth briefly breaking the view or stalling a tick to confirm the shared checks still fail loudly and with a useful message.